Importing a round attaches the round's source database read-write, even though the import only reads from it. A transaction that spans the main auction file and the attached source then involves both files, and may journal the source as well. The source should be attached read-only, so the transaction writes and journals only the auction file and leaves no extra files behind.

Today `Database::attachSource` runs `ATTACH` on the plain quoted path. SQLite opens the attached file with the main connection's read-write flags, so the source takes part in the transaction as a writable database. The new import tests expect the application folder to hold only the auction file after each import. The clean fix is to attach by URI with `mode=ro`. That requires URI filenames, so `openConnection` has to pass `SQLITE_OPEN_URI` to `sqlite3_open_v2`. I would rather do that than enable URIs globally, because the open call is the one place every connection passes through.

The path needs care. I make the URI absolute with `QFileInfo::absoluteFilePath`. It must also be percent-encoded, because characters like `?`, `#`, `%` or spaces would otherwise break it. I leave `/` unencoded so the path keeps its structure.

One side effect is that ordinary paths passed to open are now read as URIs if they begin with `file:`, which is unlikely but worth a glance. `attachedSource_` stays the plain absolute path. A test should pin down that importing leaves no stray files and that sources with awkward names still attach.